Saving an attachment from a message bubble's pop-up swaps the conversation for a "Saving File..." loader while the save panel is open. The window stays blank behind the panel and its alert the whole time. The conversation should stay visible throughout, because the loader serves no purpose.

Today copyView::saveFile asks its host to show the loader with "Saving File..." before opening the save panel. Afterwards it hides the loader and shows the bubble view again. In the app, bubblePressAdapter forwards these calls to the main window view: showLoaderView on the view, then the right view's loader view for hiding, then showBubbleView. The save panel and any failure alert are modal. While they are open, the conversation is replaced by the loader. The copy itself finishes before the loader could ever be drawn, so the user only sees a blank window behind the dialogs.

I am dropping the loader calls entirely rather than delaying them. That leaves copyViewHost needing only copyViewSuperview and CurrentMessageSourceDisplay. So I am removing showLoaderView, hideLoaderView and showBubbleView from the interface, from bubblePressAdapter, and from the tests' RecordingHost. The loaderView include goes too. The copyView tests should stop expecting loader steps on save, on failure and on cancel. A window-level test should check that the conversation stays shown.